The controllers (data form, recovery, options, print, security) each take a long constructor parameter list of shared services such as the app state, status line, window guard, command table, balloon tips, undo stack and dispatch function. Each one also stores its own copy of those references. Adding or changing a shared service means editing every constructor, every member list and every construction site. We want the shared plumbing defined once and the controllers to keep only what is specific to them.

The DataFormController header has it derive directly from QObject. Its constructor takes AppState, MainWindow, StatusLine, WindowGuard, CommandTable, BalloonTips, ListController, UndoStack and a DispatchFn. It stores m_state, m_status, m_guard, m_tips, m_undo and m_dispatch next to m_main and m_list. The CommandTable is used only inside the constructor, to register AddRecord, EditRecord and CopyToOwner. The recovery, options, print and security controllers repeat the same pattern, each with a slightly different subset of services. I will put these in a common Controller base that takes one ControllerContext and exposes the shared references under the same member names. The bodies can then use m_state, m_undo and m_dispatch unchanged. I could have bundled the arguments into a struct and left each class copying them, but that keeps the duplicated members. A base class also gives each controller its QObject inheritance.

In this header I need to include app/Controller.h instead of Dispatch.h and QObject. The forward declarations for the services the base now covers can go. The constructor shrinks to the context, MainWindow and ListController, and the registrations use m_commands. Every construction site has to be updated. A test should check that the three slots are still registered and fire the right handlers.